Forms can only be given an icon as a list of square 16-colour images, so anything a real Windows icon file carries beyond that cannot be passed through. The application's task bar button has no way to get an icon at all. Forms and the application should both take their icon straight from the bytes of a .ico file.

Today TFormPeer::SetIcon takes a vector of pairs, each a side length plus 16-colour pixels as palette indexes, row by row from the top. That forces every caller to decode an icon into this one narrow format before handing it over. The format also cannot carry other colour depths or masks, and each backend has to rebuild an icon from raw indexes. I want SetIcon to take a std::string holding the bytes of a Windows icon file instead. Each peer can then hand the .ico to the native platform or parse it in one place, and callers keep the resource bytes as they are. TWidgetSet gets the same kind of entry for the application's icon, which sets the task bar button. That is why it sits on the widget set and not on a form peer.

The header now needs <string>, and it no longer uses <utility> or <vector>. Every TFormPeer and TWidgetSet implementation has to change, and so do the callers of SetIcon in the form code. Tests should check that the icon bytes reach the peer untouched for both form and application, including an empty string.